A small PNG whose chunk header claims far more data than the file holds, such as a text chunk claiming about 2 GB in a file of a few kilobytes, is still handed to the decoder, which then reads and checks gigabytes of nothing before giving up. Such pictures should be refused by name at once, like the PNGs whose image data inflates past their pixels. The refusal messages for PNGs should share one form, "a PNG picture of WxH whose …", so that each reason reads consistently.

Today `PngDataInflatesPast` walks the chunks after the signature, feeds the IDAT data to zlib and stops one byte past the expected image size. When a chunk's length exceeds what remains of the file (`length > size - at - 12`), it simply breaks out and reports nothing. That is exactly the case that costs the decoder time: it trusts the claimed length and works through it. So the walk I already have is the right place to catch it; I don't need a second pass over the chunks.

I'll turn the function into one that returns the reason, or null: "image data inflates past its pixels" when inflating overruns, "chunk runs past the file's end" when a chunk is cut. The loop should stop at the IEND chunk rather than at the end of the IDAT data, so chunks after the image data are still checked and anything trailing IEND is ignored. Only chunks before IEND count as cut. Returning a phrase lets `ReadPngSize` build the message once, "a PNG picture of WxH whose " followed by the reason, so the inflating case's wording changes to that form as well.

The test needs the existing 4096x4096 inflating PNG with its new message, and a 64x64 PNG with a forged chunk header placed straight after IHDR, at offset 33 (8 bytes of signature plus 25 of IHDR). Its length is 0x7FFFFFF0, its type tEXt, and no data follows. It must be refused by name with the new "chunk runs past the file's end" message. The small JPEG of ten scans should still decode, so the checks don't catch normal pictures.